When the stage position stops being live during a program run, the step is resumed only if it was travelling. If the run was already measuring and waiting for the point, the go-to is never repeated, even though a controller switched off and on may now stand elsewhere. The go-to still waiting for an answer also stays pending while the position is stale. The run should repeat the step's go-to once the link is back, and nothing should move the stage before then.

Right now `SetPositionLive(false)` moves to `WaitingLink` only when the state is `Travelling`. In `Measuring`, the stage has arrived and we are waiting for the point, and losing the link changes nothing. But a controller that has been power-cycled can stand anywhere, so the measured point would be taken at the wrong place. I will treat a step as driven when it is `Travelling`, or `Measuring` with a `goTo_`. Steps without a go-to have nothing to repeat and keep their current behaviour. For a driven step I go to `WaitingLink`, and the existing `live && WaitingLink` branch resends with `SendGoTo()`.

There is a second problem. The go-to already placed in the pending-command register could still be picked up while the position is stale. So `IRunHost` gets a `WithdrawCommand()` with an empty default. `TPartRunHost` forwards it to an optional `withdraw` function in `TRunHostParts`, which probably still needs wiring wherever those parts are built. `FakeHost` records "withdrawn". The test should pin down four things: the withdraw comes right after the first go-to, the go-to is resent once on return, losing the link in `Measuring` goes to `WaitingLink`, and the resend follows.